When a sync run copies into a destination whose file system cannot keep some metadata, the user never hears about it. Permissions, owners, times, extended attributes and hard links can be quietly lost, and a safe publish step can quietly fall back to a plain rename. Folders a copy creates also fail to end up with their source's metadata and times. The run should say once per file system what could not be kept, and new folders should carry their source's times.

Today SyncExecution copies rows through CopyRow, keeps its trees_ and memory_, and on Release flushes memory and clears the trees. Nothing keeps track of what a destination file system refused across copies, so each refusal is either retried per file or lost without a word. A folder created during a copy gets its times set when it is made, but writing the files into it moves those times again. So I plan to give the execution a platform::CopySession that lives for the whole run. BeginRun resets it, and ReportNotes drains TakeNewNotes into prompt.Notice with RunMessage::MetadataSkipped. The path shown in the notice comes from devicePaths_, and an empty string is used when no root path is known for that device. Release gains FinishMadeFolders and ForgetLinks, so the hard-link memory does not reach across pairs of roots.

For folders, I record every folder a copy makes, together with its source root and its own root, in madeFolders_. I then apply CopyFolderMetadata only at Release, when the contents are in place. I walk the list deepest first, because a folder's own time does not change when a folder inside it changes. I reopen the source folder because the tree keeps only a few folders open, and I need both folders at once. If either root's tree is gone or a folder can't be found, I skip it without failing the run. The callers in ListCreationRun need to call BeginRun and ReportNotes. Tests should use SetCopyProbe to change files in the middle of a copy. They should also check that each note is reported once per run per device, and that made folders end up with their source's times.